Pressing Escape in a message or question box does nothing today. The user has to reach for the mouse or type a button's letter. Escape should answer the box the way people expect. It should pick the box's Cancel button, or No if there is no Cancel. If OK is the box's only button, Escape should pick that. A box with none of these buttons should ignore Escape.

In run_dialog, the keyboard branch handles navigation and Enter, which ends the dialog with default_result. After that, test_buttons checks each button's letter. Escape reaches neither path, so a box just sits there. I'll add an Escape branch next to the Enter one. It calls a small helper that looks for a Cancel button first, then No, and returns that button's 1-based index. Failing both, it returns 1 when OK is the only button, and 0 otherwise, meaning nothing happens. I'm matching on captions rather than on position or on the default button, because the default is often Yes or OK, which is the opposite of what Escape should mean. Checking Cancel before No means a "Cancel|No" box answers Cancel even though No is the default. The helper is written for boxes without fields, and I still need to check how the field branch treats Escape.

The tests extend the parameterised choice cases. Escape answers No in Yes|No, Cancel in Save|Discard|Cancel, Cancel over a default No, and 1 for a lone OK. In Install|Details, Escape must leave the box open, so typing "d" afterwards still answers 2.